The tool guide's topic constants have bare names like "select", "circle" or "delete". Nothing in those names says they are guide topics rather than tools or actions. Now that the program is getting its own help pages, opened with F1, these names are easy to confuse with help content. They should read clearly as tool-guide topics. Guide titles, texts, numbering and behaviour must stay exactly as they are.

Today the GuideTopic enum is unscoped and int-based. Its constants are named kGuideSelect through kGuideDelete, with values 1 to 7, and 1 to 4 double as tool numbers. ToolGuideModel stores the topic in an int tool_index that defaults to the select topic, and GuideTitle and GuideText take a plain number. With a help window arriving, a name like kGuideDelete or kGuideSelect no longer says which of the two it belongs to. I want every constant to carry the enum's own word, so I am renaming each one with a Topic infix. I considered making GuideTopic an enum class instead, which the code almost invites. I'm not doing that because tool_index, the lookup functions and the tests all treat topics as ints, for example shown_topic compared with a constant. A scoped enum would need casts at every one of those points for no real gain. The renamed enum keeps the same seven values and the same underlying int.

Nothing else has to change in behaviour. Every use of the old names must move over: the tool_index default, this test file, and probably the toolbar or main-window code that opens the guide, which still needs a look. The tests should keep pinning the same things. The polygon and bring-to-front texts must be unchanged. ShowToolGuide must report the circle topic and write the Tool Tips setting on Ok. Cancelling on the delete topic must leave show_tips at 0 and write nothing.